When a screen reader walks a long text field character by character, asking where each character sits, it becomes very slow. The time grows with the square of the text's length, and a field near a line edit's maximum length takes far too long to read. Reading a range of characters should cost in proportion to the range. The reported places must still match where the field's line actually puts each character.

Right now BoxText::edges() lays out the whole shown text once as one QTextLayout line. It then fills m_edges with cursorToX for every offset from 0 to the length. That cache is rebuilt whenever the text or the font changes. The trouble is cursorToX itself. Qt places an offset by summing the widths of the characters before it on the line, so filling all edges costs the square of the length. Caching the whole line doesn't help, because building the cache is where the cost lies.

I'll replace edges() with edge(offset), which measures lazily and only as far as asked. For left-to-right text I'll lay out each short run on its own and add it after the runs before it. A run is a word ending at a space, capped under 64 characters, and it never splits a low surrogate or a mark from its base. If the text holds any right-to-left character, the visual order depends on the whole line. In that case I'll still measure it on the whole line, taking offsets relative to cursorToX(0). The cache becomes the measured text and font plus a growing vector, so the header drops QTextLayout and unique_ptr and needs QFont. A test should fill a field with about 30,000 characters that include accented letters. It should walk characterRect across every character within a time bound. It should also check sampled positions against a whole-line layout, and that each sampled character touches the one before it.